Reading decimal digits a word at a time helps only when eight digits in a row are available. A run that ends within the next eight bytes, which is common, falls back to reading byte by byte. The small-integer reader in the text cursor never uses the word-wide reading at all. Integer and real tokens should both take the fast path even when the digit run stops early. Results must stay exactly the same as the token-based conversion, including next to separators and bytes above ASCII.

Today `EightDigits` in this file is all or nothing. It loads eight bytes, checks them with the add/subtract carry trick, and combines them into one number only if every byte is a digit. Otherwise it returns false, and `DigitRun` falls through to the scalar loop. So a mantissa like "12345,", or the tail of a long run, costs one wasted word check and then a byte loop. On big-endian targets it always returns false. The integer reader in `TextCursor` reads at most nine digits one at a time and cannot use this private helper.

I'll replace it with a shared routine in the platform header that returns how many leading digits (0 to 8) the word holds, along with their value. `DigitRun` then scales `m` by a small table of powers of ten indexed by that count, advances by it, and stops as soon as the count is below eight. When the count is zero, this multiplies by one and adds zero. The scalar loop remains only for the final fewer-than-eight bytes. The shared routine still needs a look to confirm it has a correct fallback on big-endian targets. In `TextCursor`, when at least eight bytes follow the sign, one call reads up to eight digits, and the existing loop with its nine-digit limit and the `Separated` check finishes the token. That means `IsDigit` must exist there too.

The test must cover the bytes the word check could confuse with digits. That means '/' and ':', which sit just below and above the digit range, and bytes above ASCII such as 0xBA and 0xFF. Strings should be long enough for runs of more than eight digits. Each case also needs a version with trailing text appended, so that short tokens still have eight readable bytes and take the word-wide path.